When one installation upgrades itself, Procreaper ends every running Parl.exe and Replace.exe on the machine, matched by program file name alone. A user with two installations side by side loses the other installation's running program, and even an installer copy busy with that other installation's upgrade. Procreaper should end only the programs belonging to the installation being upgraded. That means programs in its Release folder, plus copies in the shared copies folder that are working in that Release folder. Everything else keeps running, and the installer copy is still started as today.

Today the Procreaper test starts its dummy Parl.exe, Replace.exe and Parlour.exe from a folder under the sandbox base called "running". That folder belongs to no installation. The test still expects the first two to be killed, so the test itself encodes the current behaviour: any process whose program has the right file name gets ended, wherever it lives. That is the root of the problem. The name tells nothing about which installation a process serves. With two installations of one user, the upgrade chain of one of them reaches across and kills the other's processes.

The code offers an easy fix: keep matching by name and only add a check on the program's own folder. That is not enough. The maintenance programs run as copies from the shared copies folder, so a Replace.exe copy there can be working for either installation. I mean to decide ownership in two ways. A program whose file lies directly in the installation's Release folder is its own. A program running from the copies folder counts only when its working folder is that Release folder. The helper test of the ending function probably covers the finer edge cases: a program in a subfolder of Release, one at the installation root, one elsewhere, and a copy working for another installation. All of these stay alive, and name matching stays case-insensitive.

In this file the existing test needs new placement. Parl.exe and the bystander Parlour.exe start from the installation's Release folder and work there. The earlier Replace.exe becomes an installer copy in the copies folder, working in Release, which is how a previous hand-over leaves it. The expectations after the run need no change. The Replace test elsewhere gets the same treatment for Procreaper.exe, and probably the callers now have to pass the installation along, which still needs a look.

A new test should pin down the other side. It runs our own Parl.exe, a Parl.exe in a second installation's Release folder, and a Replace.exe copy in the copies folder whose working folder is that other Release. After Procreaper returns 0, our Parl.exe must be killed with SIGKILL. For each survivor, a WNOHANG waitpid must still report it running before the test kills and reaps it. The sandbox must then go quiet, and the log must hold exactly the one "installer" line naming the canonical copies folder. That shows the installer copy was still started.